The planner's training path output builds its user-facing wording inline. This covers the plain-text heading lines for class, level, priority and the rose-marker legend, and it also covers the note and intro sentences. Other planner outputs are being moved to keep their wording in one shared place, and the training path should do the same, so all planner text can be reviewed and changed together. The output text itself should not change. The heading should also stop building its lines in a way that trips GCC 12 at -O3.

Heading currently builds each line with chained operator+ on string literals and std::string temporaries. Examples are "Class:    " plus the title caption, the "Level:" and "Priority:" leads, and the rose marker followed by " marks the levels at which a line rose.\n\n". TrainingPathNote and TrainingPathIntro concatenate their sentences with std::to_string of kLowestCharacterLevel and the character level, and the intro splices in kRoseMarker. The plan-as-text, comparison and plan-code files are moving their wording into the shared planner texts header. This file is the remaining place with hardcoded English.

I'll include that header and use its plain namespace for the heading leads and the rose legend. I'll also call the note and intro builders there and pass kLowestCharacterLevel, the character level and kRoseMarker as arguments, because the texts layer shouldn't reach into planner constants. For the heading I'll append piece by piece onto the one string instead of using operator+. The comment explains why: GCC 12 at -O3 handles a literal followed by a string as an overlapping copy. Each of the first three lines is appended as lead, then value, then "\n". The legend constant has to carry the text after the marker, including the trailing blank line, because only the marker character is appended separately.

The moved constants must keep the exact padding, "Class:    " with four spaces and "Priority: " with one, so the column alignment holds. The intro has to keep its sentence word for word. A test should compare Heading's output and both intro strings byte for byte against the previous wording. It should cover at least one class and level, and confirm that the rose marker and its legend line stay intact.